Tests that use a private network namespace can only run one isolated child at a time. Each child has to end before the next one starts. Table-driven lab tests whose rows spend most of their time waiting therefore take the sum of all the waits. I want a way to run many such bodies concurrently, with each one still in its own namespaces and with its own /etc files, and with the results returned in the order the bodies were given.

Today run_in_private_network does everything in one step. It makes a temporary folder and writes resolv.conf and hosts into it. It forks a child that unshares the network and mount namespaces and binds those files over /etc. It then waits in finish_child, and finally unlinks the files and removes the folder. Because the wait sits inside that single call, nothing can overlap. I will split the function in two inside the file's anonymous namespace. One half starts a child and returns its pid, its folder, and a reason if it could not start. The other half waits for it and cleans up. The existing function becomes the two halves called back to back, so its behaviour stays the same. A new function starts every child first and then finishes each one in turn.

Every child needs its own folder, so the per-folder files must not be shared between children. If mkdtemp fails, the folder stays empty. The finish step then has to return the failure reason without waiting on any pid. The declaration goes in the header with the same defaults as the single-run version. A test should check that results come back in the order of the bodies. It should also check that the total time is roughly the longest body, not the sum of all of them. Separately, some checker tests race on timing and probably need waiting helpers instead of one-shot snapshots.